Checking whether a 32-bit handle is tagged runs on a hot path, and today it costs a mask and then a compare. I want it to be one unsigned comparison instead. Exactly the same handles must count as tagged, so every caller keeps its current behaviour.

Right now `is_tagged` masks the handle with `kHandleTag` and compares the result to `kHandleTag`. The static_assert says `make_handle(make_ref(0, 0))` is `0xFF000000`. Since `make_handle` ORs the tag into the ref, `kHandleTag` is probably exactly the top byte set to all ones with the low 24 bits clear, matching the 24-bit refs that `next_of` and `ref_of` mask out. For an unsigned 32-bit value, the top byte is 0xFF exactly when the value is at least 0xFF000000. So `handle >= kHandleTag` means the same thing and compiles to a single compare.

This only holds while `kHandleTag` keeps that shape. If the tag ever had a clear bit above any of its set bits, the two forms would disagree. I'll note the top-byte assumption beside the check, and it is probably worth having a static_assert pin it. A test should cover the boundaries: 0xFEFFFFFF is untagged, while 0xFF000000 and 0xFFFFFFFF are tagged. It should also check that `make_handle` of any ref is tagged and that `ref_of` returns that ref.